When a club is erased or moved after the season's final, that season's division finishes get worked out again from the changed division rows. This happens when the season is archived and when a playoff star is formatted, so the stored and displayed finishes stop matching how the season was actually played. The finishes recorded after the last game should stand and be read back, not recomputed.

Record_All_Division_Finishes already skips recomputing once the season's last playoff slot holds a club whose yearly finish equals that slot's title code. That check sits inline there, though. It also fails when the champion itself has been erased, because Is_Team_Slot_Used is then false and it reports "not recorded". Archive_Team_Season always overwrites SEASON_FINISH_INT with Record_Team_Division_Finish, and the playoff-star text always recomputes too. I'll pull the test out into a public Are_Season_Finishes_Recorded declared in this header. It returns false for a champion index outside 0..MAX_FRANCHISES. It returns true when that slot is no longer in use, since an erased champion means the codes stood before the erase. Otherwise it compares the champion's finish code.

Then Archive_Team_Season writes the finish only when that check is false, and the star formatter reads the yearly int when it is true. Erasing keeps an erased club's names while finished games reference it, and Setup_Next_Season clears those leftovers. A test should erase the champion after the final and confirm that archiving leaves every club's finish unchanged.